In the line-entry grid, every scroll hides the entry box and sends the column back to 0, including scrolls the grid makes by itself. For example, F3 past the view at its foot shortens the grid and the view scrolls up. The box then vanishes, and the typed text and the keyboard go elsewhere. Only the user's own scrolls, by scroll bar or wheel, should put the box away.

Today FlexGrid wires each scroll bar's valueChanged straight to Scroll, so the handler cannot tell a scroll the user made from one the view made itself. Examples of the latter are a line removed below the foot, scrollToRow bringing a row into view, or the current cell moving. LineEntryGrid's Scroll handler always hides the box and sets Col to 0. PutTextBox already blocks signals around its own scrollToRow, but other scrolls the grid makes by itself still get through. I'll use QAbstractSlider::actionTriggered, which fires for arrows, the page area, the slider and the wheel. At that point I record the bar and its sliderPosition. When valueChanged arrives I treat it as the user's scroll only if the bar and value match the recorded ones. Then I clear the record and expose the answer through scrolledByUser() while Scroll is emitted.

One edge case is an action that changes nothing, such as the lower arrow pressed at the foot. It must not make a later scroll by the grid itself count as the user's. On a scroll the grid makes itself, a visible box should be re-placed over its cell, so the placement code moves into a helper. Tests should cover F3 at the foot, setTopRow keeping the box and its text, and both the scroll bar and the wheel hiding the box.